Four benchmark programs each carry their own identical copy of a helper that reads the calling thread's CPU time in milliseconds. Any fix or port has to be made four times, and the copies can drift apart. The benchmarks should share one definition.

The ops benchmark defines ThreadCpuMillis in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into milliseconds as a double. The recording, rates and rules benchmarks each hold the same function, word for word. That is why each one includes <ctime>. The function exists because the machine is shared, and a thread's own CPU time separates the work from the waiting. I move it into a shared ThreadCpu.h and include that header in each benchmark. I would rather do that than keep a copy per file. RecordSets.h already shows that the benchmarks can share a local header.

Each benchmark drops its local copy and its <ctime> include, since the header now brings in what clock_gettime needs. I should check that none of them still calls anything else from <ctime> directly. The shared function has to be inline or static so that it can be included from several sources. The arithmetic must stay exactly as it is, so the reported CPU figures do not change. A build of all four benchmarks is the test, and their CPU columns should match what they reported before.